The hourly clean-up of old rounds and tickets runs all at once, so a big backlog can hold up the board's writers for a long time. It also ignores shutdown: stopping the board means waiting for the whole clean-up to finish. It should yield to writers and stop promptly when asked.

The housekeeper thread wakes every hour and calls `store.forget_old(store.wall_ms(), retention_days)` with the mutex unlocked. It then waits on `stop_` for the `stopping_` flag. Today that flag is a plain bool behind `m_`, and `forget_old` never looks at it. A long purge therefore keeps the destructor waiting on the join. The store side is getting a batched `forget_old` that takes an optional `const std::atomic<bool>*` and checks it between batches. I pass `&stopping_` into that call.

That thread reads the flag without holding `m_`, so `stopping_` becomes `std::atomic<bool>`. This is simpler than taking the lock around each check. The condition-variable predicate switches to `stopping_.load()`. The destructor still sets the flag and notifies under the lock, so no wakeup is lost. I need `<atomic>` here. A test should show that setting the flag partway through makes `forget_old` return between batches, and that destroying the housekeeper during a purge returns quickly.